In a Dropdown with a long list, such as a time-zone picker, the only way to reach an option from the keyboard is to step through the list with the arrows or Page Up and Page Down. Typing letters should move the highlight to the option starting with them, as native pickers do. Letters are compared without case. A short pause starts a fresh prefix, and pressing the same letter again cycles through the options that begin with it. Typing should open a closed list. Only Enter picks.

Today the Dropdown moves its highlight only through move_highlight and the page keys, and text input does nothing. I'll make type-ahead a public method taking the typed text and an Instant. Passing time in, rather than reading a clock inside, keeps it deterministic, so a test can feed exact timestamps. I'll store the prefix in typed_ and the time of the last letters in typed_at_. A private typing(now) check decides whether the pause (kTypeAheadPause, one second) has passed and the prefix should be cleared. The pause is a public constant so tests can step just past it.

For the search, I'll go round the options from the highlight onward, folding ASCII letters to lower case. There are several edge cases. A prefix made of one repeated letter searches from highlighted_ + 1 on its first letter, so each press steps on. A longer prefix may stay on the current option. If nothing matches, I retry with just the last text typed. If that also fails, the highlight stays put. Empty or disabled dropdowns ignore typing. The value only changes on choose or Enter, so the bound cell must stay untouched. The event handler also needs to route TextInput to this method. The test should cover opening, prefix extension, the pause resetting, cycling with wraparound, the no-match fallback, and that Enter alone commits.